Several view test suites each copy the same boilerplate to start and tear down one shared Ogre view for all their tests. That includes the lens-flare, view-resources, cloud-object and sky-rendering suites. The copies can drift apart and add noise to every new view test. I want this start-up and teardown defined once and reused by each suite.

Today the LensFlare fixture derives straight from ::testing::Test. Its SetUpTestSuite makes a LoopHost, stores it in a static inline s_Host, and asserts that loop.Start succeeds with OgreEngine::DefaultDataDirectory(), two null pointers and false. TearDownTestSuite resets it. ViewResources and OgreCloudObject carry the same code, and SkyRendering has it too with extra light setup added on. I am moving this into a SharedViewTest base class in the shared fixtures header. The Start call goes into the fixtures source file, so the header does not have to pull in OgreEngine.

LensFlare then only inherits from that base and loses its own copies. Its SetUp and m_Flare stay as they are, and s_Host is still reached by the same name through the base. Because gtest looks up SetUpTestSuite as a static member, a subclass such as SkyRendering can still define its own version and call the base one first. This is why I use a base class rather than a helper function. No new tests are needed; the existing suites should still pass without any change to how they behave.